The editor's error dialog now needs the same wording for link-failure causes that the session already puts in its transfer-failure text. Today that wording lives only in the session. There should be one shared place for the cause text, so the session's message and the editor's dialog always say the same thing.

Right now InstrumentSession::transferProblem switches over ModelCommunicationManager's lastFailureCause itself and appends a sentence such as "The instrument did not answer." to the message, but only when the result is kResultFailed and a manager exists. The model now exposes lastFailureCause() as a QString and maps the same enum values to the same sentences. The editor's showResultMessage uses that method for its dialog lines. If I kept the switch here, the two copies would drift the first time someone rewords a cause or adds an enum value.

So the session should ask m_model->lastFailureCause() and append it after a single space only when the string is non-empty. That covers kNoCause, and also a null manager inside the model, which returns an empty string. I keep the early return for a missing manager and for results other than kResultFailed, so the conditions for when text is appended stay the same. A test should check that each cause still produces exactly "<message> <sentence>", and that kNoCause leaves the text with no trailing space.